The anti-aliased 24-bit copy spends more time than it needs to on its vector paths. Today every 64-pixel block on AVX-512 uses masked loads and stores, plus per-byte compares and masked moves. On AVX2, every 32-pixel block pays for the keep-t and take-s compares and blends. It does this even when no pixel in the block needs them, and most blocks of a typical page don't. A full-screen copy, 640 x 480 for example, should get noticeably faster on both AVX-512 and AVX2 machines. Results must stay byte-identical to the scalar loop for every row length, alignment and anti value.

Right now blend_anti_avx512 steps through the row 64 pixels at a time. For every block it builds masks from first_bytes(left), loads the values and the three source and destination vectors masked, and hands each vector to anti_blend_vector. That function does the byte multiply-add, then one compare and masked move to keep t where v exceeds lanes.limit, and with NoAdd another compare and masked move to take s where v is 0. The masks matter only for the row's last block, yet every block pays for them. The two compares and moves also matter only for blocks that actually contain kept or weight-0 pixels. blend_anti_avx2 has the same shape: it skips fully kept blocks, but blend_anti_madd_avx2 always does the min/cmpeq/blendv for keep and, under NoAdd, the zero test.

I'll split the AVX-512 loop in two. Whole blocks load and store unmasked, and the remainder moves into a tail function that keeps the present masked code unchanged. Inside a whole block I compute keep = cmpgt(values, limit) and skip the block if every bit is set. A pixel of weight 0 needs the pair (0, 256), and 256 doesn't fit in a byte. So under NoAdd, a block containing any zero value goes through a block-exact helper that uses the old compares. Every other block takes the weights a (values, or values plus added) and b = 0 - a, and hands them to anti_blend_pairs in the shared header. That function builds the interleaved w / 256-w pairs with two permutex2var table lookups. Kept pixels get garbage weights, which is fine because their bytes are never written: the store is masked with ~anti_pixel_bytes<k>(keep), and it stays unmasked when keep is zero. anti_pixel_bytes uses _pdep_u64. That function needs BMI2, so R72_AVX512 gains bmi2 and detect_isa must also require bmi2 before returning avx512. Otherwise a CPU with AVX-512 but without BMI2 would fault. The 8-bit expand path in the other file can reuse the same pairs route.

I considered handling weight 0 without a branch, using deposited masks, shuffled masks, an extra permute, or a second masked store of s. Each of those adds work to every block, while blocks with zeros are rare. A branch to the exact path costs the common case nothing.

On AVX2 I'll add a Special template flag to blend_anti_madd_avx2. When blended is all ones, meaning no pixel is kept, and under NoAdd no value is zero, the helper stores mixed right after the pack and returns. Otherwise it runs the current code. The low and high lane broadcasts are computed once and shared by both branches.

Edge cases: rows shorter than 64 pixels go straight to the tail. Rows that are an exact multiple of 64 don't call the tail at all. The pixel that straddles the vector boundary, at k=1 and k=2, has to have its head bytes masked correctly, and anti_pixel_bytes handles that through its head term. With an add, values can wrap. Only NoAdd treats 0 as "take s", so the zero check is limited to NoAdd. A kept pixel's weight may be 255 or may wrap, but since it is never stored that doesn't matter.

The test should compare every ISA in blend_isas() against the scalar BlendIsaLimit result on random rows. It should cover lengths 1, 63, 64, 65, 128, 191, 640 and 641, random start offsets, and value distributions that produce blocks with no zeros or kept pixels, some of them, only those, or long runs of a single value. It should run across several add values plus keep_full, so the pairs path, the exact path, the tail, the boundary-pixel masks and the AVX2 fast branch are all checked byte for byte. A benchmark pinned to AVX2 would let me measure the 256-bit path on AVX-512 machines too.